When the keychain still returns the access token but cannot read the e-mail-verified flag, routing does not treat it as a keychain failure. Visiting /stages should send the user to /login with the "keychain unavailable" notice, just as it does when the token itself cannot be read, so a half-broken keychain never leaves the user in a confused session state.

Today the redirect table test checks that a failing token read sends the user to /login and sets sessionNoticeProvider to keychainUnavailableNotice(), and that the notice is shown once on LoginScreen. The case where only AuthTokenStorage::emailVerifiedKey fails behind a readable token is not covered, and the redirect logic probably needs a look to confirm that this failure ends the session in the same way. The wanted behaviour: /login still redirects to /stages without setting a notice, because the token is present and that route does not consult the flag. /stages redirects to /login and sets the notice, because there the flag is read and the read throws.

The notice provider and the notice text now live in their own session_notice unit, and the route table lives in app_routes.h. This test file therefore has to include both headers. The test should assert the order that matters: the notice is empty after the /login check and set only after /stages fails. That shows the flag read is lazy and that the failure is reported rather than swallowed.